Today the program links directly against poppler-glib, cairo and glib. A machine without those libraries cannot start it at all, even when the user never opens a PDF. PDF support should become optional at run time. The libraries are looked up only when a PDF is actually read. If they are missing, the program should still run and report a clear error for that PDF instead of failing at startup. Everything that touches a PDF page, including scan extraction, has to follow the same rule.

In this file, SeuleImage calls poppler_page_get_image_mapping, poppler_page_free_image_mapping and poppler_page_get_size directly. It does so to decide whether a page holds a single picture covering enough of it. ExtraitScan then fetches that picture with poppler_page_get_image, converts it with SurfaceEnGris, and frees it with cairo_surface_destroy. Each of these direct calls is a link-time dependency on poppler and cairo. As long as any of them remain, the binary still needs the libraries just to load, no matter how the rest of the PDF code is changed.

My plan is to route every call through one loaded function table, Pdf(), declared in the pdf library header. The other PDF sources are moving the same way: the renderer, the grey conversion and the document opener. The opener calls ChargeFonctionsPdf right after resetting its document, before it checks the file, and returns its error text, so a page can only reach this file after loading has succeeded. That is why I do not add a separate load check here. SurfaceEnGris does check ChargeFonctionsPdf on its own, because it is a general helper. The option of keeping direct calls only in this scan path would defeat the whole purpose, because a single leftover symbol pulls the library back in. Constants like POPPLER_ERROR need care in the same way. Its domain has to come from the loaded poppler_error_quark, not the macro. Here I only use types and struct fields, which need headers but no symbols.

A test should open a scanned one-image PDF and check that ExtraitScan still returns the image and a dpi. It should also check that pages with several images, or with a small one, are still rejected. Failing to load the library should produce an error from Ouvre, not a crash. I still need to grep for any remaining direct poppler, cairo or g_ calls and confirm the build no longer links those libraries.